The main window cannot be used on a small screen. It refuses to be smaller than 800 × 600, so on an 800 × 600 display with a panel and a title bar its bottom, or even its title bar, ends up off screen. Ctrl+E (optimise the gaps) and Ctrl+D do nothing on X11 while the cursor sits in a text or spin box, which is exactly where the organiser has just been typing. The "Optimiser" hint names Shift as the step-by-step key, but the key is Ctrl+click. The search-time setting also limits the gap optimisation, and the setup page never says so.

Today the constructor calls resize(800, 600) and then setMinimumSize(800, 600), and centres the frame on availableGeometry(). On an 800 × 600 screen the free area is smaller than that, because of the panel, the title bar and the window manager's borders. Centring can then push the top of the window above the free area. I want the minimum to drop to a size that fits in that leftover room: 780 wide and 500 high. I'll keep it in named constants so the comment can explain where the numbers come from. I'll keep the opening size of 800 × 600 and the 1024 maximum width. When the window is centred, its top must never go above free.top(), so the title bar stays reachable.

Centring alone cannot help when the frame, once decorated, is taller than the screen. Before the window manager frames the window, frameGeometry() equals geometry(). So I'll do the fitting in showEvent, run it only once, and retry on a short timer, 50 ms at a time for a limited number of tries, until the frame has real bars. The fit resizes the window, clamped between the minimum and the current size, and moves it as little as needed. It does nothing when the window is maximised or full screen, or when the frame already lies inside the free area. The offscreen platform used by the tests and screenshots must skip all of this, because the tests check that the form stays 800 × 600. Without a window manager the frame never differs from the geometry, and the retry loop simply runs out.

A lower window has to keep every control in the right-hand column visible. The stack currently gives each row a fixed spacing above it. I'll split that spacing into a fixed minimum plus a spacer that can shrink, so the gaps give way before any button is pushed out of view. Fixed spacing cannot shrink at all, and a single stretch would squeeze only one spot. I'll also add a small fixed gap before the stretch that sits above the bottom buttons. The "Départs" page gets a scroll area on its own side, so the minimum height there is not set by its settings panel.

The shortcuts fail because on X11 QLineEdit and the spin boxes accept the ShortcutOverride event for Ctrl+E (end of line) and Ctrl+D (delete). I could bind the shortcuts to other keys, but the organisers already know these ones. Instead I'll install one event filter on every line edit and abstract spin box in the form. When an enabled action among actLoad, actSave, actOptim, actDeepOptim and actGapOptim owns the pressed combination, the filter ignores the override, so the shortcut map runs the action. Date and time edits are QAbstractSpinBox subclasses, so they are covered as well. The filter has to go in after BuildEdits and after the start-list page is built, because it finds the boxes with findChildren.

The actOptim hint should say "Ctrl+clic => Pas à pas". The existing tests that compare the hint text, including the one that appends "Échap : arrêter", need updating. For the search time, I'll rewrite the seSearchSecs tooltip and add a short label next to the field saying the time also bounds "Optimiser les écarts". In the same pass, TStartListPage now takes LastFolder, so the constructor call has to change.

The tests should pin down several things. The minimum size is now 780 × 500 while the opening size stays 800 × 600. The new hint text appears in every place that compares it. A Shift+click on btnOptim optimises at once, with no pauses. The label and the tooltip for the search time carry their texts. Under a real X server, Ctrl+E from each field on "Départs" starts the gap optimisation, and Ctrl+D from a text field runs its action too, probably actDeepOptim, which still needs checking.